The kesh tool can analyse a glider file but cannot produce a single shareable document of the results. I want a `report` subcommand that takes a glider file and a `--sim` file and writes one self-contained HTML page to the path given with `-o`. The page should carry the glider's name, the top, front and side views, the polar, and the headline figures such as maximum finesse. The point is to hand results to someone without the tool. Names from the file must be HTML-escaped, and a name stored in Latin-1 must come out as proper UTF-8. A missing `-o` should exit with 2, and an output path that cannot be written should exit with 1.

Today the command table lists the existing commands, with `render` included only under KESH_TOOL_RENDER. Nothing writes an HTML page. I'll add a `runReport` entry to the table outside that guard, so the report is always available. Because the page has to carry its own pictures, I expect the images to be embedded in the file rather than linked beside it, though I still need to check how the views and the polar are drawn without the render build. The glider name goes straight into the page, so it has to pass through an escaper for &, < and >. A name stored in Latin-1 also has to be converted to UTF-8, which probably means reusing whatever the tool already does when it reads names.

The test should copy the tiny fixture and swap its name for `<b>T&` followed by the byte 0xE9. It then checks that the h1 holds `&lt;b&gt;T&amp;` and the UTF-8 é, and that no raw `<b>T` appears anywhere in the page. It should count exactly four `<img` tags (top, front, side and the polar), look for "Finesse max", and check that the file ends with `</html>\n`. It should also cover the two failure paths: an output directory that does not exist exits with 1, and a missing `-o` exits with 2, which matches how usage errors in analyse already exit with 2.